Repairing a loop-mounted volume unmounts it, so the volume briefly drops out of the disk list. When it comes back, the pane stays on whichever disk was shown in the meantime, usually the first one. The repair's report then sits next to the wrong disk. Once the repaired disk reappears, the pane should show it again, unless the user picked another row in between.

When reloadDiskList runs, it looks for presentedBsdName_ in the new list. If the name is missing, it falls back to row 0 and overwrites presentedBsdName_ with that disk's name, so the original is lost. A loop volume is listed only while it is mounted, so a repair or erase that unmounts it makes the pane jump to the first disk and stay there. I plan to keep a second name, awaitedBsdName_. When the presented disk is missing and isBusy says it is busy, I store its name there. Each reload checks whether that disk is back; if so, it becomes the presented disk before the row lookup. selectRow clears the awaited name, so a deliberate choice by the user wins. I'll factor the row search into a small lambda, because it is now used for both names.

The repair test in MainScreenDesktopTest should wait until the volume is remounted. Then it should wait until presentedBsdName() equals the repaired disk's name. Only after that should it take the screenshot of the report window, so the report is checked beside its own disk.